A calibration scale read from a packet, a clip metadata file or an automation set-up can be NaN, infinite, zero, negative or absurdly large. Such a scale turns every measurement into nonsense such as NaN. It should read as 0, the scale of no calibration. Zoom checks should also be consistent everywhere these files are read.

Today the packet decoder reads the scale with a local toDouble that only rejects non-finite values. The clip metadata reader has its own toDouble that does not even reject "nan" or "inf" for the scale. So a negative, zero or 1e308 width passes straight into selectCalibration. The automation set-up's calibration width probably goes through no such check either. I want one rule for what a usable scale is, kept in VnCalibData beside the calibration itself. That rule is a static checkedScale, which accepts a finite value above 0.0 and up to a kMaxScale limit and otherwise gives 0.0. It needs <cmath> for std::isfinite.

The text-level helpers belong in VnImageMetadata. That covers checkedZoom, now with a MinZoom floor of 1e-6 instead of just "above zero", and a text checkedScale. VnClipMetadata then drops its own copies and calls these. The automation config's fromXml should route the width through the same check, while the angle may stay negative. A test should pin the width cases: 1.28 is kept, and nan, -inf, -645, 1e308 and 0 all read as 0. The test also checks that the angle -0.5 is kept.